The GEXF exporter writes every empty XML element by hand: attribute declarations, attvalue entries, viz:color and viz:shape. Escaping is inconsistent. Some attribute values pass through the XML escaper and others, such as attribute ids, types and the shape name, are written raw. Nodes and edges also repeat the same colour, style and label-flag entries. I want every attribute value in these elements escaped the same way, and the repetition gone, so the output stays well-formed if any of those values changes. For current data the exported file should be byte-for-byte the same.

Right now each empty element in the GEXF writer is a run of `out.Write` calls. `Declare` writes `a.id` twice and `a.type` without escaping. The string `Value` writes the `for` id raw and sends only the value through `WriteXml`. The numeric `Value` and `Colour` use `WriteNumber`. The `viz:shape` branch escapes `node.image` in the uri but writes `shape.gexf` raw. None of this is wrong for today's inputs, but whether a value is escaped depends on which call someone typed, and the pattern is easy to copy wrongly.

The header now has a shared helper. It writes an indent, a tag, and name/value pairs, and every value goes through `WriteXml`. It also has a small `Decimal` type that turns a long into text. I'll use both here. Each element becomes one `WriteXmlElement` call with its indent and attributes inline, so escaping is uniform by construction. The numeric `Value` simply forwards `Decimal(value).text` to the string overload, and `Colour` passes the three channels the same way. I could instead have added escaping to each raw `Write`, but that keeps the fragile shape of the code. One helper also serves the GraphML key writer, which gets the same treatment.

Node attvalues and edge attvalues both end with the same three entries: color, style and label_flag from the kind. I'll move them into an `Appearance(out, kind)` helper, as the Cytoscape writer now does with its own fields. The node's address, image and picture entries and the edge's relation entry stay where they are, in the same order, so the attvalue sequence doesn't move.

Edge cases. Running digits and a leading minus sign through `WriteXml` gives the same bytes as `WriteNumber`, so numeric output should not change. The declared ids and types, and the shape names, are probably plain ASCII constants, so escaping them changes nothing now. It only matters if one ever holds `&`, `<` or a quote. `WriteXml` also writes a carriage return as `&#13;` and replaces other control characters, U+FFFE, U+FFFF and stray high bytes with the replacement character. That is the right treatment for attribute text anyway. The `Decimal` temporaries live until the end of the full expression, so their `text` pointers stay valid through the helper call and through the initializer list. The buffer is 24 chars, which is enough for any 64-bit long with its sign. `Colour` still returns early when `ParseColour` fails, so no `viz:color` appears for an unknown colour. The image-shape rule is kept: `uri` only when the shape is an image and `node.image` is non-empty, otherwise `square` or `shape.gexf`.

The open tags that carry text, such as the node and edge starts with their labels, and the closing tags stay hand-written. They aren't empty elements. I'll leave them for now rather than stretch the helper. I still need to check that `WriteXmlElement` puts a space between attributes, closes with `"/>` and a newline, and keeps the `viz:` prefix in the tag name as given, so the indentation and layout match what was there.

Tests should pin the GEXF output against existing fixtures byte for byte. They should cover nodes with and without address and image, an image-shaped class with and without an image, and a kind whose colour does not parse. I'd add a node image containing `&` and `"` to check the uri is escaped. Picture and label_flag values of zero and a negative number should come out exactly as before. The GraphML keys and numeric data should also be compared against their previous output.